A test helper that pins the program's default QLocale for one test, and puts the old locale back afterwards, lives inside one test file only. Other Qt tests that depend on locale-sensitive formatting need the same guard. It should be available from the shared Qt test utilities header so those tests can use it too.

The FileProbe test file defines a small RAII class, TDefaultLocale. Its constructor calls QLocale::setDefault with the locale it is given. A member QLocale, FSaved, is default-constructed and so holds whatever the default was beforehand, and the destructor calls setDefault with it again. Copy construction and assignment are deleted, so one scope has exactly one owner of the override. The model is being reworked so cell text is built on demand by ColumnText, and it now pulls in QLocale and QCollator. That probably means more tests will be sensitive to the default locale and will need the same guard. Copying the class into each test would let the copies drift apart.

So I am moving the class unchanged into the shared header next to RunUntil, inside namespace autest, and adding the QLocale include there. The FileProbe test then includes app/QtTestUtil.h and drops its local copy. Its `using namespace autest` already lets it refer to the class without qualification. The behaviour to keep is that the prior default comes back when the guard goes out of scope, so a test that switches the locale cannot leak into later tests. A test could pin this by setting a locale inside a scope and checking QLocale() afterwards.